The simulator test code keeps its own copies of the byte-building and hex-printing helpers, and it also keeps its own copies of the child-process and message-draining helpers. Other test suites have the same helpers. The duplicates should be consolidated so that every test suite uses one shared definition.

In the vq5::simtest namespace, this file defines B, which turns an initializer list of ints into a Bytes vector, and Hex, which prints bytes as space-separated two-digit uppercase hex. Its header declares both functions and has its own Bytes alias. The pty test helpers in vq5::test already work with a Bytes type. The simtest definitions therefore duplicate shared code and could drift from it. Other tests repeat helpers too: a hand-written spawn/pipe Child class and a local drain loop over CVLPMsg.

I'll delete B and Hex from this file. The simtest header will include PtyHelpers.h and bring in test::B, test::Bytes and test::Hex with using-declarations, so existing callers in simtest compile unchanged. That beats keeping wrappers. I need to check that the shared Hex formats exactly the way these tests expect. Tests that compare hex strings should be run again to catch any change in spacing or letter case.